When Solve is used, the solution text (headed "Solution found") stays in the moves window even after the cube has finished playing it. By then those same turns already appear in the history, so the leftover solution block repeats them. The solution should show while it plays and go away once playback is finished.

At the moment the movePlayed handler in MovesWindow clears m_solution only for turns whose source is not Solution, Undo or Redo. As a result the solution stays on screen for good after it plays, until some other kind of turn arrives. I want to note when Solution turns begin, keep clearing on other sources the same way as now, and then clear and refresh once playback ends. The puzzle's progressChanged signal with a maximum of 0 looks like the end-of-playback cue. I want to confirm that it fires once the queue drains and not part way through. I gate the clear on a solution-playing flag so that unrelated progress resets leave a solution that has not been played yet alone.

The existing test only reads the history after settling, and that no longer works. It should connect to AnimationDriver::stepped and record the history text at the first step where the puzzle's playback group comes from the Solution source. That recorded text must contain "Solution found". After settling, the history must not contain it, and the copied history still has to replay to a solved cube.